The insertion-limits test file has grown repetitive. It checks the edges of the cap on objects that INSERT copies may hold with its own hand-driven reader, although the cap's cases file covers the same rule. It also runs a ten-thousand-block chain against the built-in cap, which belongs with the other hostile-input tests. Small single-use helpers spread each test across the file. I want the file to keep only what is unique to it: the nesting bomb, the block index, and the deep transform walk. Each test should read top to bottom, and nothing it checks should be lost.

Today the file opens with a `LimitRun`/`InsertAfter` harness. It reads block B by calling `ReadBlock` directly, seeds `context.insertedObjects`, calls `ImportInsert`, and then reports the block's object count, the counter afterwards and the map's size. `CopyThatWouldPassTheCapIsPassedOver` uses it at `kMaxInsertedObjects - 3`, `- 2` and `0`. `ChainOfTenThousandBlocksStopsAtTheBuiltInCap` imports a whole drawing through `ImportedMap`. The header comment already says the cap setting's cases live in cases/inserts.txt, so the edge test repeats a rule that is checked elsewhere. I still need to confirm that the Cap cases there cover both edges: a copy that fills the cap exactly, and one that would pass it and is skipped, leaving only the definition. I also need to confirm that the chain scenario is covered in hostile_import_test.cpp before I drop both tests here. I will rewrite the header comment so it points to where those edges are now checked.

The nesting bomb stays. It is the one test that drives the import's own `ImportSection` loop with `insertedObjectCap` lowered to 100,000. I will build its text inline instead of in a separate `NestingBomb` function. Its comment currently refers to `CopyThatWouldPassTheCapIsPassedOver`, which will no longer exist, so it will point to the Cap cases instead. One detail needs care. The old helper appended "0\nEOF\n" after `Drawing(...)`, and I mean to use `Drawing(...)` alone. I need to check that `Drawing` already ends the file. Otherwise I need to check that the loop still stops cleanly when `ImportSection` runs out of text and returns false, and that the later assertions still see the same map.

`DeepChain` is used once, by `WalksTreesDeeperThanTheCallStack`, so I will fold it in. The loop can reuse `root` as both the output and the sole member. To keep the input from aliasing the output slot, I will pass the member through a temporary `std::vector<OBJHANDLE>{root}`. It holds a copy of the old handle and lives until the end of the call, so `map_group_Create` never reads through the pointer it is writing. I will drop the `ASSERT_NE(root, nullptr)`. The count check of `kDepth + 1` follows right after it and would fail anyway if the chain were never built, though that check is an `EXPECT` and so no longer stops the test early.

In `ChildrenBeforeTheirParentInChildOrder`, three identical polyline creations can become a loop over the three handle addresses. The order check compares a vector against a vector built by a lambda. It can instead build two strings: one from the recorded `DoOperations2` prefixes, each cut at the first ']', and one from the expected handles in order first, second, inner, third, outer. Each piece ends in ']' and carries the handle number, so joining them loses no information about order or identity. A failure message shows one long string rather than elements, which is acceptable here.

Once the direct `ImportInsert` call is gone, I expect the `import/entity_handlers.h` include is no longer needed, so I will remove it. That is an inference, and the build has to confirm it, since `ReadBlock` or another symbol might still come through that header.

After the change, the tests should still establish what they do now. The bomb with the lowered cap still finishes and stays bounded. `BlockStore` still finds the first record of a name. A 200,000-deep group chain is still counted and transformed without recursion. Children are still transformed before their parent, in child order. `CountObjectTree` still gives 5 for the small tree and 0 for a null root.